zvtool can list container folders and files through the token library, but it cannot remove a container folder, and it cannot report how many user PIN tries are left or whether the PIN is blocked. The host interface offers neither. Users need both to clean up tokens and to diagnose login failures. Commands should also be able to tell which applet was chosen, for reporting.

Today TokenView::chooseApplet picks an applet, selects it on the token and returns the identifier, but nothing keeps it. A command that later wants to print the applet has to carry the value around itself. I'll store it in an applet_ member, set after selectApplet succeeds, and expose it through applet(), which returns 0 before any choice. The appletName declaration also sits in this header. It is moving to its own tools/applet_names.h, so I include that header instead. Its definition leaves the implementation file.

The host interface has no folder removal, so removeContainerFolder works through the token library's file system. It selects the folder under kContainerRoot, then selects and removes each listed file, then reselects the folder and removes it. It returns the removed file identifiers so the command can report them. A missing folder should surface as the library's 0x6A82, and a failure partway through leaves earlier files already gone, which the caller should know. For the PIN, readUserPinState selects the user PIN and unpacks tries-left and tries-max from info(). The 0xFF defaults mean unknown, and blocked() means zero tries left. Tests should check that a folder with files disappears entirely and returns its file list, that a missing folder raises 0x6A82, and that the PIN counters are read correctly.